Every table's unit tests restate the same project-section framing: the exact body size, the four-byte little-endian length prefix, and the rule that a body longer than the table's capacity is refused with text 113. The bell, tower clock, holiday, hammer, output map and schedule program tests all do this. When the framing rule changes, every one of these tests breaks at once, and the tests hide what is special about each table. The framing contract should be checked in one place. Each table's tests should only pin down what that table itself keeps in its body.

Right now the bell table has a test named ProjectBodyRoundTrip. It stores a patterned record 4 and asserts the file is 4 + 320 bytes, with a prefix of 0x40 and 0x01. It checks that the ringing time at offset 40 stays in host order, then reads the body back. A second test bundles two cases. One is a 66-byte body that overwrites only the first bell and part of the second. The other is a 321-byte body that must throw ProjectFileError with textId 113 and leave record 0 at its default. The tower clock, holiday, hammer, output map and schedule program tests copy this pattern with their own sizes: 124, 11264, 280, 238 and capacity times 64. Each repeats the same refusal and the same error id.

The cause is that the section framing has no home of its own, so every table proves it again. I want the size check, the prefix encoding and the too-long refusal to live in one shared contract check. The bell tests then keep only what is specific to bells. The project body carries all 320 bytes in host order. A short body overwrites only its own bytes and leaves later fields such as byte 2 of bell 1 (0xFF) and its ringing time (180) alone. I rename the round-trip test to say this and add a comment that the size and the refusals belong to the section contract. I also split the short-body case from the refusal and drop the refusal.

One alternative is to keep the per-table size assertions as a cheap guard. But they are exactly the duplication that makes a framing change costly, and the round-trip plus the host-order byte at file offset 4 + 40 already catch a wrong record layout. That byte index still assumes a four-byte prefix, which I accept because it is the documented layout. For the hammer and output map tests, which only round-trip, a small shared store/load helper removes the archive boilerplate. The bell test keeps its hand-built file because it inspects raw bytes.

Edge cases I keep covered are the partial body, where the untouched tail of bell 1 must survive, and the reader reaching atEnd after a full load. The shared contract check still needs a look to confirm it covers every table's capacity, including all three schedule program kinds. It must also cover that a refused body leaves the table unchanged, since the per-table tests no longer assert that.